The live view's page has nothing to show before the match starts. It cannot show how many humans have joined, which map is being played, or which addresses clients should connect to. During play it also lists no recent hits. Players waiting in the lobby and spectators need this information to follow along.

Today the header only declares state_json, view_json and metrics_text. view_json gives the state, humans, turn and message totals, round trips, the waiting player and the bot routes. No call describes the lobby, and the match view has no map name, joined count or hit feed. The Frame already carries map as a number. With the console texts' map_name available, I can put the readable name next to it rather than leave the page to know the map table.

I'm adding lobby_json, fed from Snapshot::read_lobby. It covers humans, bots, map, map_name, joined and the address list. The addresses are dotted IPv4 plus a port, so nothing needs escaping. view_json gains map_name, joined and hits, newest first, capped by the feed size. The header comment has to spell out both shapes. A test should pin down that the hit feed keeps only the newest entries, in order, whether the count is under or over the cap.